The command line answers about eclipses only as text, CSV, JSON or iCalendar. It cannot produce the drawing of an eclipse or its world map, which today exist only in the interactive program. Users want to write either picture for one eclipse, chosen by date, to a PNG or SVG file. They want a default size, a way to give their own, and the choice to mark a place on the map, so the pictures can be used in scripts and documents.

The subcommands header declares list, show, visible, next, saros, places and help, and all of them share one struct of typed arguments. I am adding two subcommands, `draw` and `map`. They take DATE the way `show` does, plus `-o/--output` and `-s/--size`, so the struct gains `output` and `size` strings that are checked only when a command runs, the same as the other arguments. `map` also reuses `place`, `latitude` and `longitude` to mark a place. To find the eclipse, I am pulling the date and Delta T handling out of `runShow` into a shared `eclipseOfDate` instead of copying it. On the pictures side, `worldMapPicture` gains an optional `MarkedPlace`, and it skips that place when its coordinates are not finite.

I am keeping the default sizes as named constants here, `kDrawingFileSize` at 1280x960 and `kMapFileSize` at 1920x1080, because the help texts quote those numbers and the run code needs them too. That means this header includes the graphics output header for `PixelSize`. The help for `help` must list draw and map. Tests should check that omitting `--size` gives exactly these sizes, that a malformed WxH or an unknown file extension is refused by name, and that a place label near the east edge moves to the west side of the marker.